The tests' fake host is confusing to work with. Its headers sit in two different test folders, one under the dialog tests and one under the service tests, even though dialog, service and configuration tests all share it. Its names are misleading too. The class is named as if it only records what was shown, yet it also answers from a script. The queue of dialog answers and the list of menu answers are named in unlike ways. I want the fake host and the service fixture kept in one shared support place, with consistent names for the answer queues, so tests read clearly.

The edit service tests derive from `ServiceTest`, which they include from the services test folder. Their scripted dialog answers go into `host.dialog_script`. Some are lambdas that take a `FarDialogItem*` array and a count and return the index of the closing item. Others come from the helper `RecordingHost::Close(n)`, where -1 stands for Esc. Elsewhere the same host keeps menu answers in `menu_results` and records shown menus with an `items` vector. The dialog builder tests include the host from a separate dialog test folder.

The real problem is naming and placement, not behaviour. The host does two jobs. It records what the code under test showed: `dialogs`, `menus` and `messages`. It also answers the dialogs and menus from queues that the test fills in advance. "Recording" only describes the first job, and "script" versus "results" hides the fact that both queues hold the same kind of thing. Giving the class and its two queues matching names fixes both: `ScriptedHost`, `dialog_answers` and `menu_answers`. Moving both headers into one support folder, `tests/support/scripted_host.h` and `tests/support/service_test.h`, stops one test area from reaching into another's directory. I considered adding aliases for the old names so callers could move over gradually. I prefer a clean rename, because aliases would leave two spellings side by side indefinitely, and all the callers are tests in this project.

In this file the work is mechanical. I swap the include, rename every `dialog_script` push to `dialog_answers`, and replace `RecordingHost::Close` with `ScriptedHost::Close`. The answer lambdas keep their signature and return conventions. `EditMulti` still returns `count - 2` to accept and `count - 1` to cancel. The single-line tests still close on item 2 to accept and on -1 to back out. The recorded side, such as `host.dialogs[1].items[1].Data`, is read the same way, so the expectations on what the dialog showed do not change.

The rename reaches well beyond this file. The configure tests need `menu_answers` and the recorded menu's `items` renamed to `lines`, which reads better next to dialog items. The dialog builder tests need the new header and class name. The text field type tests use the fixture too, and one of them now uses `sdk/services.h` directly, so it should include that header itself rather than rely on the fixture bringing it in. The fixture and host sources must move, and the build's list of test sources probably needs updating to match. That still needs a look.

No new test is needed for this file. The point is that every existing assertion stays exactly as it is and still passes after the rename. That covers cancel leaving `out` null and `out_size` at 77, a new field accepting empty text, and overlong lines being cut when shown but kept when left alone. Any failure here would mean the rename changed behaviour rather than just names.